A cone's minimum-zone result has no proven lower bound today: the bracket always starts from 0 and is not certified. Because of that, a conicity over the tolerance is reported as "undecided" instead of "beyond tolerance". We want the cone's zone proven like the other features', so that a part evaluation can state that a cone's conicity is beyond its tolerance.

Right now a cone is the odd one out. Its minimum zone comes from a descent, so the certificate is a bracket whose lower bound is fixed at 0 and whose certified flag is false. In this test the cone "tip" has an 0.008 zone, which comes out as "within tolerance,false" at 0.01 and as "undecided,false" at 0.005. The cause is that nothing proves the descent's optimum is global. The certificate has to do for the cone what the cylinder's already does, which is probably the sharpness argument, here taken to five dimensions: the axis plus the half angle. With that in place the lower bound closes on the zone, certified becomes true, and a value over the tolerance can be called beyond.

The part-level test then expects "within tolerance,true" and "beyond tolerance,true", and it should be renamed so it no longer says the result is bracketed. The part about a cone making no datum stays as it is. There is one edge case: as the half angle nears 90° the cone flattens toward a plane, and the proof may fail there. The kernel tests therefore probably demand certification only below 60°, while still checking that the lower bound never goes past the true 2a. Tests that want the raw descent optimum should turn the certificate off in their options.